The template trees that TemplateProjectBuilder produces for Cocos 2.x, Cocos 3.x and Unity carry no realistic .xcodeproj. Tests built on those trees therefore exercise the Xcode tooling against projects that Xcode never writes. I want a builder tree to be able to get a real project for its engine. That project should match the builder's names, bundle id, display name and ids, and it should keep the files the builder wrote.

XcodeProjectFixture already produces a faithful project: files, Info.plist, the bundle and the schemes. Its write(root) always writes every file in m_files, including Info.plist. The builder has a hook for an xcode project writer that takes the .xcodeproj path and the builder. If I plugged the fixture in as it stands, it would overwrite the builder's own Info.plist and sources with fixture content. So write needs a keepExisting mode that skips any of its files already on disk. The project still references those files, so the pbxproj stays consistent. The default stays false, so existing callers are unaffected.

I'll add a static projectWriter that returns a std::function matching the builder's writer signature, which means a forward declaration of TemplateProjectBuilder in the header. It maps the builder's kind to an engine, with cocos3 as the fallback. It names the project from the .xcodeproj's base name and copies the builder's bundle id, app name, zeq id and dl build id. It then runs an optional customize callback so a test can adjust settings such as the build number. Finally it writes into the .xcodeproj's parent directory with keepExisting set.

A test should loop over the three kinds and check four things: the builder's Info.plist survives, the app target's Release PRODUCT_BUNDLE_IDENTIFIER follows the builder, the customized CURRENT_PROJECT_VERSION shows up, and the shared scheme exists under the project name.